The memory test for the document built on the twenty-thousand-entry framework won't build outside glibc (macOS, Windows, musl), because the helper that measures heap in use always calls mallinfo2 unless AddressSanitizer is active. The suite should build on every platform. Where the heap can't be measured, that one test should skip instead of failing.

Right now heapInUso reads __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is defined. In every other case it includes <malloc.h> and sums uordblks and hblkhd from mallinfo2. Only glibc provides mallinfo2, so that second branch is what breaks the build everywhere else. I'll narrow it to __GLIBC__, which covers both the include and the call, and add a final branch that returns -1 to mean "can't tell." I'm choosing a sentinel over a per-platform allocator query (malloc_zone statistics, _heapwalk and so on) because those count different things. The bound the test asserts would stop meaning the same thing on each platform.

The memory test, MilleModificheDiUnQuadroDiVentimilaVociNonRaddoppianoLaMemoria, compares readings taken before and after opening the file. A -1 would make that comparison meaningless, so the test should call GTEST_SKIP before it builds anything when heapInUso is negative. Any other caller of heapInUso in this file still needs a look for the same guard. What I want from this: a build on a non-glibc toolchain compiles and reports the test as skipped. Sanitizer and glibc builds should still run it as before.